Secrets (such as the proxy password) are meant to go to the desktop keyring, and the keyring support is loaded as a separate module when the first secret is used. Machines without that module are an expected case. There, a secret should still work for the rest of the session rather than being lost, and the caller should learn that it was kept for this session only, so the user can be told it will not persist.

The keyring lives in a module that the secret store loads when the first secret is used. If that module cannot be loaded, the store needs a defined fallback. It should hold secrets in memory for the session, and write() should say so by returning a distinct outcome, platform::SecretKept::ThisSessionOnly, so callers can warn the user. I would rather pin this behaviour with a test against the real platform::SecretStore::instance() than against the memory double the other tests install. Only the real path exercises the module loading.

For the test I point AMBRELO_KEYRING_MODULE at a path that does not exist. I reset the singleton with setInstance(nullptr) so instance() builds a fresh store and tries the load. Then write must report ThisSessionOnly, and read must give the value back. After remove, a read must find nothing. remove itself reports false in this mode; I pin that as it stands rather than guess further at what it means. The test runs inside a TestEnvironment. Afterwards it must unset the variable and call installMemorySecrets(). Otherwise later tests would inherit the moduleless store, or a store built from a bogus module path. proxyCredentialsFromSettingsAndSecrets depends on the memory store. The new slot goes first in the slot list.